Byte-to-hex text is produced in several places, each in its own way. The frame annotator and the reply verdict each keep a private two-digit helper, the log text wraps the window's trailing-blank form, and the window request has its own variant. Every display should show bytes the same way, "01 0F 2A", from one shared place. The window's receive and send boxes should keep their trailing blank.

Today the byte formatting lives in an exchange-side byte text unit. Its HexText leaves a blank after every byte, the last one too. The log code wraps it and pops that final blank. The HART frame annotator and the reply verdict each have a local Hex built on snprintf "%02X", and the verdict joins address bytes in its own loops. I want one home for all of this, next to the hex parsing that the command edits already read, so display and parsing follow one form. ByteToHex keeps its behaviour: two upper-case digits for 0…255 and "." outside that range. HexText becomes the form with no trailing blank. The window keeps its old look through a separately named HexTextTrailingBlank. Giving that its own name stops the two meanings of HexText from being confused. Both take a span or a string_view, since callers hold either kind.

The annotator's long address becomes HexText(address.first(5)). The window request switches to the trailing-blank span form. The exchange byte text include goes away from its users. The ByteToHex and HexText tests move here. They should pin down: ByteToHex for 0, 6, 171, 255, 256 and -1; no trailing blank on HexText; exactly one on the trailing variant; empty input giving "" for both; and a zero byte inside a string_view.